Large versioned pages, the cash recapitulation list among them, are first built into a full JSON tree and only then turned into records. That holds the payload twice in memory and can freeze the till. The page should be read straight from its response bytes, with the same strict failures as today.

Today VersioningCashRecapitulation::parseList takes an already parsed Json. It throws PayloadError if that value is not an array or if any element is not an object, and each element goes through parse. The caller therefore keeps the whole document tree alive next to the records it builds from it. Other pages are moving to byte bodies read by json::streamArray, which hands over one element at a time, and bytes above a size threshold can then be read off the till's thread. So I am giving this page a readList(QByteArrayView). It passes streamArray the same "not a list" message and keeps the object check for each element.

The reset callback clears out, so any partial rows are dropped if streamArray restarts or fails; the result is the whole page or nothing. I am keeping parseList as a thin wrapper that dumps the Json and calls readList, so existing callers and tests still work. Tests should cover truncated bodies, trailing bytes, an object body, and a non-object element.